The pocket dialog's top-level menu runs through a reduced entry point. That entry point only gets the top-menu item map, so the pocket operation cannot show or enable its machining items. It also cannot read or write its parameters, geometry and block data from within the top menu. The pocket dialog should use the full top-menu behaviour that the other operations get, with all of its machining items enabled by default.

Right now pkstsd calls proc_top_menu_do from the "least" header with only a flag, the page's top_map and the three output ints (answer, tool_changed, redisplay). The full top-menu routine in driver/proc_top_menu.hpp needs more from the caller. It wants an item-enable array for the machining items, and it wants callbacks so it can put parameters, put geometry and read the block for this specific operation. I will switch the include to the full header. I will add a machining_items array of size kMachItemFlags to dialog_page, initialised to all ones so every item starts enabled. I will pass param_put_drelan, geom_put_drelan and block_read_drelan, which I expect to declare in pocket/pocket_callbacks.hpp. The second argument is probably an in/out answer or selector, so I pass answer there too, next to the output answer.

The initialiser has 13 entries. If kMachItemFlags is not 13, the compiler will reject it, or the extra slots will silently be zero, so I need to check that constant. The callbacks have to match whatever signatures the full header expects. A test should confirm that a tool change still resets the side step and extra offset, and that the callbacks run against drelan_params_current.